Opening a very large .obj file, or one holding a single line that never ends, can exhaust memory and take the whole program down. The OBJ reader should refuse such files instead. It should say why ("too large to be read" or "a line longer than 64 MB"), leave the mesh it was given untouched, and let the program carry on. A file that does not exist should still quietly read as nothing.

Today the OBJ reader's file handling probably reads the whole file, or grows a line buffer, with no ceiling. On a multi-gigabyte file or an endless line the allocation can fail and end the process rather than failing the read. The settings, spectrum and text-line readers are gaining the same refusals, the spectrum and text-line ones with the same wording: "too large to be read", and a limit on line length tied to TextLines::kLongestLine. So I want ReadObjFile to give a refusal reason through an out-parameter string, using the same messages, rather than inventing its own. Whether it reads through the shared line reader or keeps its own loop still needs a look. Either way, the refusal must happen before the caller's mesh is touched. Parsing into a scratch mesh and swapping only on success keeps the old contents when the read fails.

The test builds sparse files so it costs no disk. One is 4 GB and one is 64 MB plus a byte. Each read runs under a 512 MB address-space limit in a child process, and the test checks three things: the child exits normally, the read returns false, and it gives the exact reason. A mesh seeded with one vertex must still have one vertex afterwards. A missing file must return false with an empty reason, so the caller can tell "not there" from "refused".